New rows on the domain tabs take their case identifier from whatever the identifier box shows when the row begins, not from the open case. A row begun after that box was edited can land under the wrong case. The tabs also repeat the same work each in their own way. Typed periods on the no-employer and time-away tabs, the start and end marker lists, and numbered "New" rows are each written out more than once. I want every new row tied to the open case, and these shared behaviours to work the same way on every tab.

Right now `beginPendingRow` and the pick-row add step each open the tab's slot, call `addNew` and copy `txtSampleID` from the UI into `SampleID`. Employment's `fillNewRow` then overwrites it with `cs().gSampleID`, because a position has to belong to the open case whatever the box shows. So only employment gets this right. I'll put one helper in the services layer, `addCaseRow`, that always writes `cs().gSampleID`, and use it from both places. The slot-open query, `nextNumber` and the default case query in `openDomainRecord` also spell out "SampleID=?" by hand. They should all go through one `caseRows(table)` so they cannot drift apart.

The marker tabs duplicate more than that. Household builds its `SMarker`/`EMarker` fields with a local `marker` helper that clears to "X". Employment handles the same two columns through `d.computed`, `d.clearExtra` and a `showMarkers` call in `afterOpen`. If both tabs use one `markerField` that clears to "X", they go through the ordinary field path. Then `saveDomainRecord` no longer appends `computed` sources, `clearDomainEntry` no longer calls `clearExtra`, and employment's `afterOpen` is just `restoreMarkerCells`. The click rules the two tabs copy by hand (open colours, no pending block, captioned cells ignored, bar hidden, yellow range) move into `markerRowRules()`, and each tab adds its own hooks on top.

The no-employer and time-away tabs share a typed-row pattern. A click records the row's type into a case-state member. A new row gets a "Type" field. An open matches on that type. A list box offers the types for "New". Rather than have each tab write these hooks, I'll let a `Domain` declare `typeSlot`, `typeList` and `listTypes`, and have `registerDomain` derive the hooks. It takes the declared domain by const reference, so it has to copy it first, then run `deriveTypes` on the copy. Any hooks the tab already set must still run after the derived ones, so the derived `beforeClick`, `fillNewRow`, `beforeAdd` and `afterOpen` lambdas capture the previous hook as `then` and call it. `matches` is only filled in when the tab left it empty. With the hooks derived like this, the `highlightRows` override in `rowNames` should be unnecessary, but I still need to check that no remaining tab relies on it.

The list has some edge cases. "New" toggles the list's visibility instead of beginning a row. A choice from the list does nothing if a period is already pending on the tab, because a new one would drop it. It also does nothing if the index falls outside `listTypes`. After a valid choice the list hides. Both `beforeAdd` and `afterOpen` also hide it, because otherwise it would cover the panel and a later pick could begin a second period. When `typeList` is negative or `listTypes` is empty, none of the list hooks are installed.

Numbered "New" follows one shape too. Household takes the next `PerNum`, does nothing when the case has no members, shows a message past the last row, and otherwise begins a pending row with the number set. `beginNumberedRow(tab, field, rows, full)` does exactly that and returns the number, or 0 if no row began, so the caller can store its own case-state member. Employment's job numbering can probably use it as well, and I'll check that.

Tests should cover these points. A row begun after editing the identifier box still carries `cs().gSampleID`. Markers clear to "X" and save through the field list on both tabs. A typed tab keeps its own `beforeClick`/`fillNewRow` running after the derived ones. A list choice with a pending row, or with an out-of-range index, begins nothing. A numbered "New" past the limit shows the message and leaves no pending row.